The registry places test for first-start game detection is skipped on the Windows host. There it can only read the machine's real HKEY_LOCAL_MACHINE, so it depends on what is installed and cannot be given known values. Tests should be able to point the Windows registry read at a registry of their own, one per view, so the detection cases run on Windows too.

Right now host_registry always opens the key under HKEY_LOCAL_MACHINE. It picks the 32- or 64-bit view through KEY_WOW64_32KEY or KEY_WOW64_64KEY. A test cannot seed that hive without elevation, and it would disturb the machine anyway. So I'm adding a hook, hook_registry, that returns null in normal builds through the inline stub. In a test build it returns a key under HKEY_CURRENT_USER that the test sets with registry_under.

When the hook is set, I open HKEY_CURRENT_USER at the test's key plus "\32\" or "\64\" plus the asked-for key, using plain KEY_QUERY_VALUE. The WOW64 flags would only redirect within a hive, so I model the views as explicit subkeys, which is more predictable. Swapping in a function pointer as the fake registry does would not exercise the real Win32 read path; this way the value-reading code is still tested.

The test should run PlacesInOrder on Windows against such a key for both views and check the order of the places. It should also confirm that a null key goes back to the machine's registry.